The trailing comments on the first entries of the Trigger enum are padded with extra spaces and do not line up the way the project's formatter lays them out. Reformat them to match, so that a formatter run leaves no churn and the enum reads consistently with the other reformatted code.

Right now the comments after Start, AutoStartDue, Shutdown, ProdleDue, ConnectBound, RetryDue and CountdownDue sit in a column farther right than the formatter wants. The formatter aligns trailing comments two spaces past the comma after the longest name in the run, and the longest names here, AutoStartDue, ConnectBound and CountdownDue, are all the same length. The same formatting pass is rewrapping long PhaseSet and TriggerSet initialisers and one-line helper bodies in other files. If this enum is left alone, the next formatter run will reflow it and mix a whitespace edit into an unrelated change.

I only shift the comment column. The enumerator names, their order, the uint8_t underlying type and the comment wording all stay as they are, so the values and kPhaseCount do not move. Because nothing can change behaviour, no new test is needed. The existing build and tests only need to keep passing, and a formatter check on this file should report no differences afterward.